When `zwx compile -o` points at an existing folder, the tool fails with an error that only begins "zwx: cannot write" and does not say why. The message should name the path and say plainly that it is a folder, so users understand the failure.

The test OutputIsReplacedWholeOrLeftAlone creates a folder, compiles good.src with -o pointing at that folder, and expects ZWX_EXIT_FAILED. Right now it only checks that io_.err starts with "zwx: cannot write ". That prefix matches whatever generic reason the write path gives. The user gets no hint that the target is a directory rather than a missing path or a permission problem. I want the compile path to recognise that the output target is a folder and say so. The exact wording is "zwx: cannot write <path>: it is a folder" followed by a newline. That probably means a check, or a mapping of the OS error, in the code that writes the output file. I still need to look at how that code reports errors now.

The test should pin the full message, including the path and the trailing newline. I use find rather than a prefix check because other text may come before it on stderr. The other assertions stay as they are. The write to none/ZEDWIC_D.ZWX should still fail. The folder listing should still show that no temporary file is left behind, and the folder's contents should still be untouched.